The access rules for a device (lock masks, program and admin password checks, per-slot entered passwords) sit in a namespace called ModCommon. That name says nothing about what it holds. The same namespace also keeps its own hard-coded byte offsets for the password and lock fields of the settings and image records. Those offsets duplicate the layout that the record types already describe, and they can drift from it.

The access helpers should live under a name that says what they do. They should read those fields through the records' own single definition of the layout. Callers and tests should follow that definition too.

Right now the access file declares its own integer offsets. SettingsAdminPassword is 39, SettingsUserLockHigh and SettingsUserLockLow are 46 and 47, and SettingsUserPassword is 48. ImageProgramPassword is 1719, and ImageProgramLockHigh and ImageProgramLockLow are 1725 and 1726. The functions index the raw settings and image bytes with these. The program functions and tests already use ImageOffset::ProgramFlag for another field. So the record layout has a home of its own, and the access code keeps a second, private copy of part of it. The namespace name ModCommon is also too generic, because everything in it is about access.

I'll rename the namespace to ModAccess. I'll drop the private offsets and use SettingsOffset::AdminPassword, SettingsOffset::UserLockMask, ImageOffset::ProgramPassword and ImageOffset::ProgramLockMask. For that, the header has to include the DeviceImage and DeviceSettings headers. Each lock mask is kept high byte first, so the low byte is simply the mask offset + 1. I prefer that to adding a separate Low offset to the record types. It keeps one name per field, and the header comment will state the high-byte-first order. The numbers must still come out the same: a lock high byte one byte after the six password bytes in the settings and directly after them in the image, and the low byte right after that. I'll check the values in SettingsOffset and ImageOffset against 39/46 and 1719/1725 before relying on them. PasswordLength becomes an alias of SettingsOffset::PasswordLength. The EnteredPassword array size follows it, so it needs to stay 6. The per-slot array uses DeviceSlotCount in place of the literal 33; I'll confirm that constant equals 33.

Every caller has to move as well. The program functions use these for PasswordAddress, LockAddress, password reads and writes, and the two-byte lock send with tx[0] and tx[1]. The program-window tests write the password and lock bytes directly and call IsAdminUnlocked. Anything else that names ModCommon also needs a look, because the old name will no longer compile. I don't know whether ModCommon holds other things elsewhere.

The tests should pin down that the byte-level behaviour is unchanged. Writing 0x01 to the high user lock byte must still lock bit 8, so the Store button is refused. Writing 0x20 to the low byte must still block the COPY of gain/polarity. A locked export must still report a program lock mask of 0x0008, and its first password byte must still read back as 'A'. The existing tests already cover these, so they just need to compile against the new names and still pass.